The main window does not remember where it was or how big it was. Its position and size should come from the saved settings when it first appears, and it should store them back when it closes. The window must also not be called back through those settings after it is destroyed, because the settings outlive it.

The window's FormShow still has a comment about restoring the last document and then the geometry from the options, but the geometry is not actually applied. FormCreate also picks the language inline from CurrLanguageID through link_->Localization().Select. I want the four settings MainFrmLeft, MainFrmTop, MainFrmWidth and MainFrmHeight to drive the window, and the window to write them back. Their OnUpdateResource hook takes a bool. True means the window takes the setting's value, and false means the setting takes the window's coordinate. So I give each setting a handler that follows that contract. At the first show I call each handler with true, then bind the hooks.

The settings module outlives the window. The destructor therefore has to unbind the hooks, the same way it already clears link_->OnModifiedChange. Before unbinding, it should copy the last geometry into the settings, so there is one step that takes the geometry and one that unbinds. A geometryBound_ flag keeps the unbind from touching settings that were never bound, for example when the window was never shown or Options() was null. I also move the language choice into a helper. CurrLanguageID is split into primary (high byte) and sub (low byte). Any guard for an ID that names no language, such as whether Select already ignores it, still needs a look.

Tests should check three things. Geometry set before the first show is applied. Closing the window stores the final geometry. After the window is destroyed, updating the settings does not call into it.